Sort Names gives its "&All" and "&Selected" choices only a sorted text today. It does not say which part of the card that text replaces, so the caller has to work out the range itself and apply it. What is wanted is a single replacement of the card's text that the editor can apply in one step and undo in one step. For "&All" it covers the entry lines. For "&Selected" it covers the given selection, which has to be kept inside the text so that a stale or out-of-range selection cannot go wrong.

Today SortedSelectionText takes already-cut text and returns the lines sorted by the IndexCollator, each followed by CR LF, and an empty selection gives an empty text. EntriesSelection yields the range of the entry lines, which is what Select Entries uses. Nothing yet joins these two for the command. I'll add a small TextEdit (range plus text, with a defaulted equality so tests can compare whole edits) and SortNamesEdit. When "all" is set, it takes EntriesSelection and ignores the incoming selection. It then clamps start to the text size and length to what remains, cuts the substring and sorts it. Clamping in one place, rather than trusting each caller, means a selection past the end becomes an empty range at the end with empty text, and substr cannot throw.

The test should pin down several cases. "All" on a three-entry card replaces from offset 9, just after "Phone\r\n\r\n", to the end, and the result ends in CR LF even though the card does not. "Selected" over the last two lines sorts only those two. With "all" set, a given selection such as {24, 3} is overridden by the entries range. A selection starting beyond the text gives {size, 0} with empty text. An empty card under "all" gives {0, 0} and "".